The Berg chart exists twice. The command-line table tool draws it with its own chart code. The web table view keeps a second copy: its own default chart harmonics, its own way of editing values and marking infinities, and its own chart class. The two can drift, so the same entries may give a different chart on the page than in the SVG file. I want one shared home for the chart and the answer charts (rows, first maximum, angle for g1, stages) that both front ends use. The command-line options and the existing chart tests should keep working unchanged in meaning.

Today the table tool's tests include "table/chart.h" and reach everything through the table namespace. That covers the chart and its axes: table::Chart, table::linear_axis, table::logarithmic_axis, table::ticks and table::kMostIntervals. It also covers the Berg-specific pieces: table::berg_chart(harmonics, gamma, angles), table::BergCurves(drawn, harmonics, gamma), table::stage_chart(options) and table::draw_stages. The parsed options carry the chart choice as two loose fields, chart_harmonics and chart_gamma. The run code builds the Berg chart from them and then patches mark_label for the optimum and g1 answers. The web answers repeat parts of this with their own kChartHarmonics and kNoValue and a local Chart class.

The cause is that the chart lives under table, so the web side could not reuse it and grew its own copy. I am splitting it in two. The generic drawing (Chart, ChartView, axes, ticks, kMostIntervals) goes into report/chart.h under a chart namespace. The charts of particular answers go into report/answer_charts.h under answer_charts. A harmonics-plus-gamma pair always travels together, so it becomes one value, answer_charts::BergChoice. The options then hold it as options.chart, with chart.harmonics and chart.gamma, in place of two fields. I could have left table/chart.h and had the web include it, but that would make the web depend on the command-line tool's package. Moving it into report, next to report/csv.h, puts it where both already look.

The answer-specific chart views become functions of their own: rows_chart, optimum_chart and g1_chart. The caller no longer edits mark_label afterwards, so chart_of turns into a switch over Answer. For rows and stage it falls through to rows_chart, as before. stage_chart should not take the whole table::Options, because the web has no such struct. It takes only the stage harmonic and the angles. BergCurves takes the chart and a BergChoice. That lets the web fill its TableEntries with a BergChoice built from the chosen harmonics. When none are chosen, the default harmonics now come from the shared code and not from a web-local list.

In this test file that means several edits. The includes switch to report/answer_charts.h and report/chart.h. The options-printing helper reads o.chart.gamma and o.chart.harmonics. The chart helper builds one BergChoice from the drawn view and passes it to both rows_chart and BergCurves. The tick test uses chart::linear_axis, chart::logarithmic_axis, chart::ticks and chart::kMostIntervals. The non-finite test calls rows_chart({{1}, false}, ...). The size-bound test calls stage_chart(options.stage.harmonic, options.angles) and answer_charts::draw_stages. design_stages stays in table. I will keep the TableChart test names, since they describe the tool's chart behaviour and not where the code lives.

Edge cases are the ones these tests already pin. The tick count must stay between 2 and kMostIntervals + 1 over wild spans, down to 1e-300 to 1e308 and the extreme doubles, and the step mantissa must stay at 1, 2 or 5. Infinite values must not be drawn. The stage SVG must stay under a million bytes and sixty lines. The options test still checks that γ and the chart harmonics parse into the new grouped field. Since the behaviour should be identical, these tests passing unchanged in substance is the main check.

Elsewhere, the run code's Outputs and BergOutputs have to use chart::Chart, chart::ChartView and answer_charts::BergCurves. The web answers drop their duplicated helpers in favour of the report headers. The build lists for the new report files and for the removed table/chart and table/answers still need a look. So does any other test that includes table/chart.h.